When I download images with the tool, a zero result only means the transfer went through. Nothing checks that the radio actually lists each written image as a configuration with an OK status afterwards, so a silent failure looks like success. I want a `--verify` option for `download`. It should confirm every image's tag appears in the radio's list with status OK, name on stderr any image that doesn't and why, include the per-image outcome in the JSON output, and exit with a failure. A parent run driving several devices also needs machine-readable progress from each run.

At the moment `RunOnRadio` takes an operation that only returns an `int32_t`. The JSON that ends up on stdout is built inside `RunOnRadio` itself. The refused path builds an inline object with result, message and configurations, and the normal path hands `Finish` an object holding just the configurations. The operation has no way to put its own findings into that document. Verification needs that ability, because which tags were checked and what status each had belongs in the same JSON object as the configurations.

I'll change the operation's signature to also take a `json&`, created as an empty object in `RunOnRadio` before the operation runs. Both the refused and the normal path then add their fields to that same document. The alternative is to have `Download` capture results in its lambda and merge them afterwards, but that would mean `RunOnRadio` growing an extra parameter for every operation that wants to report something. Passing the document in keeps it general. `Report` and `Erase` accept the parameter and ignore it, and their output keeps the same keys as before.

For the check itself, I'll collect the tags from `manager.LoadedFiles()` after `LoadFiles` succeeds and before `DownLoad`, so they are exactly what was loaded for writing. Only when `DownLoad` returns 0 and `options.verify` is set do I walk `manager.Radio()->Configurations`, matching on `ProductID`. A tag passes when it is listed with `Status` 0. Otherwise I print one stderr line saying either that the radio doesn't list it, or which status it has, adding the `StatusText` name when one exists. Each check goes into a "verify" array, with status null for a missing tag. The check relies on the radio's configuration list being current after `DownLoad`. `RunOnRadio` already prints that list as the post-download state, but whether `DownLoad` refreshes it still deserves a look. If the same tag matches several configurations, the last one wins.

The exit status is the subtle part. `RunOnRadio` still sees result 0 from the operation, so it prints the configurations and calls `Finish` as usual, with the verify array in the document. `Download` keeps a `verified` flag that the lambda sets by reference, and it turns a 0 status into `kFailed` when verification failed. A caller therefore gets a failing exit while the JSON still shows what the radio holds and which tag fell short. What `Finish` writes as "result" in that case is worth checking, since it receives 0. Without `--verify`, nothing new is added and the behaviour matches today.

Beyond this, the `Options` struct needs `verify` and `progressLines` fields. `main` needs the `--verify` flag on `download` and a hidden `--progress-lines` flag used by the multi-device workers. `NewManager` has to pass `progressLines` into `ConsoleOptions` so the console form emits its "progress" lines for the parent process to read. The worker launcher forwards `--verify` to each child, so the per-device JSON will carry the verify array too.

Tests should cover four cases. First, a download where every tag is listed with status 0 exits successfully and carries a verify array with those statuses. Second, a tag the radio doesn't list yields status null, the "does not list it" message and a failing exit. Third, a tag listed with a nonzero status reports that status and its text. Fourth, a failed `DownLoad` skips verification entirely. Report and erase output, including the refused document with message, result and configurations, should stay as it is, and `--progress-lines` should produce progress lines only when not quiet.